Upper quantiles fail too often now that every outermost driver call shares one work bound. A poor starting guess lets the solver crawl until nothing is left for the fallback search from the mean. A single tail whose integrals never settle can drain the whole bound at one point. The fallback also chases the tail to a tightness its integrals cannot deliver, and it evaluates the final point twice. Wanted: under the bound, the quantile either fails cleanly or returns exactly the full-bound answer, and it still succeeds where the tails are slow.

Today tweedie_upper_quantile runs quantile_solver on ln of the upper tail. If the solver finds nothing, it falls back to upper_quantile_rescue from the mean. It then calls tail_at once more at the point it found and applies upper_check_passes. If the check fails, it rescues again from that point and evaluates the point yet again. Each tail_at copies the record and calls tweedie_compute. The copy shares the caller's work_left, so everything charges one counter, and tweedie_spend pins it at -1 once it is short.

With a shared counter, nothing stops a single stage from taking all of it. A solver started from a gamma quantile decades below the answer can spend the whole bound. After that every evaluation in the rescue fails at its first counted step, and the quantile fails even though the rescue would have found the answer cheaply. The same holds one level down. One tail_at at an awkward point can burn everything, and then the rescue cannot just step shorter and move on, because the counter stays spent.

So I split the bound instead of adding retries. Before the solver runs, I hold back half of what is left and give it back afterwards, clamping a -1 to 0 before adding. Inside tail_at, I let the driver see at most a fixed slice of 150000 units and restore the rest afterwards. A tail that does not settle then fails locally. The rescue's expansion already handles that by quartering its step. The Illinois phase returns 1 on a failed evaluation, and that failure now costs only the slice. Both guards skip the null case, and tail_at holds nothing back when the counter is at or below the slice.

I also build the inversion table up front with tweedie_make_inversion_table and fail the quantile if that fails. Probably this keeps the table's cost out of the solver's half and out of any capped slice, where a cut-short build could go wrong. Whether the table code keeps nothing after a spent bound still needs a look. The rescue's stopping test on the tail moves from 1e-12 to 1e-10 of ln. The integrals carry no more digits than that, and asking for more only makes the secant step about in their noise, wasting units. The interval-width test stays as it is.

To avoid paying for the final point twice, rescue_eval and upper_quantile_rescue write into a TweedieWork the caller supplies. On success, the rescue's last evaluation is at the returned point: exp(m) after convergence, or the start when its g is exactly 0. The caller then runs upper_check_passes on that copy directly and calls tail_at only when the answer came from the solver. A failed evaluation during the expansion leaves junk in the copy, but the rescue only returns success after a good evaluation, so that junk is never checked.

The test should run upper quantile requests, including one with power above 10 that takes the table path, under bounds from one unit up to a few hundred thousand. Each request must either fail or give exactly the full-bound upper_quantile. Running the same record again with the full bound must reproduce that answer, so no cut-short cache was kept. At least one small bound must fail. work_left must be null again after an outermost call.